In an online match with rollback, a quit is not always credited to the right player. The guest plays ahead on guesses. When it learns late that the host pressed M some frames back and replays those frames, the match is marked as quitting, but deciding who left uses the newest frame's inputs. That frame may not show the key press at all. It can also miss the quit if it begins on a tick that is not a normal played frame. Both sides should name the player whose input actually began the quit.

Today `OnlinePlay::PlayFrame` checks `quitFrame` only in the `Played` case. `LeaveMatch` then reads `LastInputs()`, which holds the inputs of the last frame played. Under rollback, a correction can replay from frame 2 up to frame 8. `quitFrame` becomes nonzero during the frame-2 update, but `lastInputs` ends up holding frame 8's inputs, where the host's M is absent. The leaver check then falls back to the local side. A correction can also arrive on a tick that ends `Held` or `Slowed`, and those cases return early, so the quit would go unnoticed until later.

My plan is to capture the inputs at the moment the quit begins. Around each update, both in `TickLockstep` and in `UpdateWithSounds`, I note whether `quitFrame` was already set. If it was zero before the update and is set after, I copy `lastInputs` into a new `quitInputs`. `LeaveMatch` reads the new `QuitInputs()` accessor in place of `LastInputs`. `PlayFrame` lets `Held`, `Slowed` and `Played` fall through to one shared quit check. Capturing only on the zero-to-nonzero change keeps the first frame even when later replays run with the quit already set. I need to confirm that `lastInputs` is filled for each replayed frame before `UpdateWithSounds` runs.

The test runs the guest ahead to frame 8, then sends the host's M on frame 2. It should check that the guest rolls back, that the guest's quit inputs show M for the host and nothing for the guest, and that the host agrees.